The menu screen tests check behaviour through a stub layer that only counts calls such as "game started", "state loaded", "audio unpaused", "versions refreshed" and "slots scanned". They never run the real frontend code behind those calls, so they can pass while the real behaviour is wrong. Examples are a Continue whose load fails, a resume that leaves the audio paused, or a slot list that is never re-read. The main and pause menu tests should instead drive the real audio, save-state, slot-scan and ROM-check paths against a fake game, and assert on what actually happened.

The main menu and pause menu tests currently set flags by hand and read counters off `ui_stub`. `autosave()` just sets `fe_app.slots[0].exists` and `valid`. Resume is judged by `ui_stub.audio_pause_off`, starting a game by `ui_stub.game_start`, Continue by `state_load` and `state_load_slot`, the version screens by `versions_refresh`, the rescan by `slots_scan`, and quitting by `game_end`. Each assertion only proves that the screen called something. It says nothing about whether the frontend then did the right thing. The sibling dialog, slot and ROM tests are moving off stubs in the same way, so these screens should follow.

My plan is to link the real frontend modules and run them against the fake game the test harness provides. Its counters (`ui_game.resets`, `rom_checks`, `state_loads`) and its `load_state_ok` switch stand in for the core, so everything above the core is real. I keep the fake at that level rather than stubbing individual frontend calls, because the stub counters are exactly what let these tests miss integration faults. Assertions then become observable state: `fe_app.running`, `fe_app.toast`, `fe_app.message_title`, the menu stack, `fe_app.version_status`, whether a slot file exists on disk, and whether the audio device reports paused.

The autosave has to be real for the real scan to see it. I build a container with `fe_state_build`, write it atomically to `fe_state_path(0, ...)`, call `fe_slots_scan()`, and assert that slot 0 comes out valid. That also proves the scan accepts what the frontend writes. For the version and ROM-configuration rows I need a descriptor whose adapters point at the fake game's adapter. A small one-version descriptor lets me check `FE_ROM_READY` in `version_status[0]` and a single ROM check. For resume, the test opens the audio device and pauses it the way the menu would have, then checks that it is no longer paused.

The edge cases get sharper. A Continue whose load fails now has to show its message: the stack becomes main menu plus `FE_MENU_MESSAGE`, the title is "Cannot load state", nothing is counted as loaded, and the game is not running. A successful Continue must count one load, set `running`, and show "Continued from autosave". Continue without an autosave must leave the stack at just the main menu. Start without a ROM must not reset the game or set `running`. Exit without a game must quit and write no autosave file, which I check with `fe_is_file` on the slot 0 path.

The rescan test has to tell a stale list from a fresh one. I create the autosave, scan it, delete the file, then run a frame. The slot should still show as existing, because nothing asked for a rescan. After setting `slots_dirty` and running another frame it should read as missing, and the flag should be cleared. In the pause menu loop, "nothing ends the game without asking" becomes `running` staying 1. The main-menu back test also opens and pauses audio, so that "resumed" means the device actually unpaused.

Some things still need a look. The fixture must point the states folder somewhere writable and clean between cases, since autosaves now touch disk. SDL audio must run on a dummy driver, as the ROM tests do. I also need to confirm that the real Continue path calls `fe_message` on failure instead of silently staying put. Each case should pin what the player sees and what is left on disk, not which function was called.